Duplicate finding today runs as one blocking call. It reads every candidate file on a single thread, gives no progress, and cannot be stopped. On large folders or a cold disk the window and the command line sit silent for a long time. The search should read with a few threads, report progress while it runs, and honour cancellation.

Today findDuplicates in this file does everything serially. It groups by sameSize, then calls splitBy with edgeDigest. Sets whose files are no longer than 2 * kEdgeBytes have already been read whole, so it sets them aside and splits only the longer sets with fullDigest. Finally it sorts by reclaimable, breaking ties by the first copy's path. It has no readers count, no cancel flag and no progress callback. I mean to move this orchestration into a separate scan module. There, each phase sorts its reads by (device, inode) so a cold disk reads forward, spreads them over several threads, throttles reports and checks a CancelFlag between files. The shared splitBy and sameSize stay here.

I'm not adding a parallel overload next to the old one, because that leaves two groupings to keep in step. Instead I delete findDuplicates, and its declaration and ordering comment leave the header too. Found stays, since the new version still returns it. The new version sorts groups the most reclaimable first. Callers of the old signature still need a look. Tests should pin down three things: small sets are not re-read in full, a cancelled search returns nothing, and unreadable files are still counted.